In the level editor's drawing mode, there is no key for changing the zoom. A designer working on a large or small level cannot enlarge the grid to draw details or shrink it to see the whole level. Z should zoom in, only as far as the screen allows, and Shift+Z should zoom out. Both keys should appear in the F1 help.

The key table built by makeTable lists each drawing-mode binding: its place, its command, the label shown to the user, a short description, and the key with its modifier. The same table feeds the F1 help, so a binding added here probably shows up in help on its own. I am adding two entries. C::ZoomIn goes on plain KEY_Z and C::ZoomOut on KEY_Z with Shift. This matches how other entries pair a key with a modifier, so I need no separate keyboard handler.

Other places have to change as well. The command enum needs the two new values. The editor needs a zoom(int step) that moves one step and stays within the screen, and dispatch must call it with +1 and -1. A test should check that Z and Shift+Z resolve to different commands, and that zooming in stops at the screen limit instead of going past it.